In the files table, the column titles drift out of line with the rows once the list has enough files to scroll. The vertical scroll bar narrows the rows but not the header, so "Actions" and the other titles no longer sit over their columns. The titles should line up with their columns whether or not the list scrolls.

Today the header lays out its titles only in resizeEvent. It computes ModernFileCard::geometry for a row as wide as the header itself. That matches the rows only when the list has no scroll bar. When the scroll bar shows, the list's viewport is narrower than the header by the bar's width. The rows' columns are placed in that narrower rect, so their geometry shifts. The right-aligned "Actions" overshoots the last button the most, and other columns may drift too. The header has no way to know about room taken on its right.

I'll give the header a right inset that it leaves out of the row width, and move the layout into a shared placeTitles(). The new setter calls placeTitles() directly, because a change in scroll bar visibility doesn't resize the header, so waiting for resizeEvent wouldn't do. Shrinking the header widget instead would break its full-width look. The page feeds the inset through a helper that tracks the list's scroll bar room, and that helper still needs a look to confirm it updates when the bar appears and disappears. A test should map each title's edge and the matching column edge into page coordinates and compare them. It should do this with few rows and with scrolling rows at several widths. For "Actions" it should compare right edges.